Pushing a byte back onto a stream costs an out-of-line function call every time, even though the work is a few assignments. The tokenizers that use it call it constantly, in tight loops next to get() and put(), which are already inline. I want unget to cost no more than a get, with exactly the same behaviour. That means the next get() still returns the pushed byte, and pushing `end` or pushing on a closed stream still does nothing.

Today Stream::unget lives in the source file, unlike its neighbours get() and put(), which the header defines inline with a fast path and an out-of-line slow path. unget is only a handful of statements. It ignores `end` and a missing file_. When nothing is pushed yet, it stashes read_end_ into held_end_ and sets read_end_ to read_, so the next get() falls into get_slow(). Then it stores c & 0xFF in pushed_. There is no rare branch worth keeping out of line, so I move the whole body into the class definition unchanged and drop the definition from the source file. I am not splitting it into a fast and slow half. The body is already tiny, and a split would only add a call on the first push. While I'm in the source file, the one-line move constructor, the destructor and the long memchr line in write() get reformatted. They do the same thing as before.

The semantics have to stay exact. A second unget before a get only overwrites pushed_ and must not overwrite held_end_ again. get_slow has to restore read_end_ from held_end_ as before. A test should check several things. get after unget returns the pushed byte and then resumes the original data. Two ungets in a row leave the last byte pushed. unget(end) changes nothing. A value above 255 is masked.